The comment on StoreVariable says it creates the context "when it is new". That does not make clear that a context only comes into being together with the first value stored in it. Reworded, it should tell readers, including people writing configuration text with `[Context]` lines, when a context actually exists.

StoreVariable takes a context hash, a name hash and a Variable. It creates the context if needed and replaces any value under the same name hash, whatever its type. If the registry or a node cannot be allocated it returns false and changes nothing. "Creating the context when it is new" reads as if a context could exist apart from its values. A `[Context]` header with nothing under it might then seem to leave an empty context behind. I am rewording the comment to say the context is created with its first value. The signature and the false-on-failure promise stay as they are.

The parser header is also being updated, to mention `[]` as context 0 and how unsupported floats and strings are reported. The two comments should agree. Tests should check two things. Storing into an unseen context yields a context that holds that value. A failed allocation leaves no new context behind, which is probably already what happens but still needs a look.